Today --dump only prints text, csv or json to standard output, one listing per input, with the coordinates exactly as the unit stores them. Users want to load the points into GIS tools and GPS software. They want the whole dump in a single document that can go to a file. They want GeoJSON, GPX and KML output. They want positions in WGS 84, with a --datum option to say whether the inputs use the Tokyo datum or WGS 84.

CliOptions now holds the inputs, -o (documented as valid only with a single input), -d, icon_number, voice_row, the list_sounds and dump flags, a DumpFormat and quiet. The options struct has nothing to tell the dumper which datum the stored coordinates use. It also cannot tell whether -i or -s was typed or whether the defaults of icon 1 and row 0 are in effect. A GPX waypoint's sym should name the icon and sound only when the user asked for them, so comparing the values against their defaults is not enough. A user can type -i 1 on purpose.

I add icon_given and sound_given, set by the parser when those options appear. I add a Datum field from cli/datum.h that defaults to Tokyo, because such units commonly keep that datum. I change the comment on output so that it also allows the dump target. The parser has to map --datum tokyo/wgs84 onto the field. Tests should pin down that the Tokyo default holds when --datum is absent, that wgs84 is accepted, and that the given-flags are set only when -i or -s is actually passed.